Generating a copy array computes each copy's scale factors, scaleX^k and scaleY^k, from scratch. Every copy repeats a whole exponentiation, so the work grows faster than the number of copies even though the writer visits copies 1, 2, 3 … in order. I want stepping through the copies in order to cost a constant amount per copy, with the same double-double accuracy as today. The powers must still become infinity or zero well outside the double range. Signs of negative bases must still come out right. The single-power call should give the same values as the stepped ones.

Today intPow(x, k) splits |x| into a frexp mantissa and exponent. It then squares and multiplies in a small double-double type whose hi part is renormalised into [0.5, 1) after every product, with the binary exponent carried in a long long. That costs about log2(k) double-double products per call. copyStep calls it twice for every copy, and buildCopyMatrix calls copyStep. Across n copies the scale powers cost O(n log n) products, and nothing is reused from copy k to copy k+1, although the writer walks the copies in order anyway.

I want an object that holds the running product and multiplies it by the base once per next(). The base keeps its frexp split: the mantissa lies in [0.5, 1) and the exponent is counted separately. The binary exponent of copy k is then just exponent_ + k_ * baseExponent_, so there is no need to renormalise with frexp after each step. I also want intPow to be built from the same sequence, by calling next() k times. That makes intPow(x, k) equal the k-th stepped value bit for bit, so building a matrix for a single k and walking the copies cannot disagree. The price is that intPow becomes O(k). I accept that because buildCopyMatrix(params, k) is only the convenience path, and the writer should use the stepping form. I'll still check which callers pass large k on their own.

Dropping the per-step frexp means hi_ only ever shrinks, by at most a factor of two per step, since both factors have magnitude at most 1. Left alone it would drift into subnormals and lose precision. So whenever |hi_| falls below 2^-500, I scale hi_ and lo_ by 2^500 and take 500 off exponent_. This keeps hi_ far from subnormals, keeps lo_ (about 2^-53 of hi_) representable, and keeps the product 134217729 * a inside split well away from overflow. The error-free product of hi_ and base_ is kept exactly, and lo_ * base_ is folded into the error term. The cut-offs stay as before: a total exponent above 2000 gives infinity, below -2200 gives zero, and anything in between goes through ldexp. I should confirm that k_ * baseExponent_ is evaluated in a type wide enough that it cannot wrap before being compared.

For edge cases, k <= 0 still returns 1.0. A zero, infinite or NaN base is marked special and stores its absolute value, since every positive power of it is itself. The sign comes from signbit and applies on odd steps, which keeps -0.0 and -infinity for odd powers. Signs in general are negative_ && odd, as before. A NaN input now comes back as its absolute value, sign-flipped on odd steps, instead of x unchanged, which I consider harmless. On the copy side, CopyStep has to move above CopyArray and gain the field k. A new CopySteps holds the parameters and two sequences. buildCopyMatrix gets an overload that takes a step and uses step.k for the translation. The header has to include the power header, and the writer loop has to switch to stepping.

Tests should pin down several things. The n-th next() must equal intPow(x, n) exactly. Results must agree with a high-precision reference for bases near 0.5 and near 1 over thousands of steps, so the rescaling path is exercised. Overflow to infinity and underflow to zero must happen at the same thresholds as before. Negative bases must give the right sign for odd and even k, including -0.0 and -infinity. A zero, infinite or NaN base must behave as above, and k <= 0 must return 1.